Handing a memory block to the clipboard takes a bare handle, so callers have to remember to release their owner only when the handover succeeds and free it otherwise. The headless test backend likewise frees its blocks by hand. The handover and the clipboard's storage should carry ownership themselves, so a block cannot leak or be freed twice on success, failure or replacement.

Today the platform interface's SetClipboardData takes an HGLOBAL. Callers such as MakeUndoCopy pass copy.get() and call release() only if it returns true. HeadlessBackend keeps a map of UINT to HGLOBAL. PutClipboardData calls GlobalFree on the old block when it is replaced or when a null handle is put, with a guard for re-putting the same handle. ClearClipboard walks the map and frees each entry. All of this bookkeeping is manual, and it is easy to get wrong. I'll change the virtual to take a CGlobalOwner&&, which is consumed only when the call returns true. The map will hold CGlobalOwner values, so replacing, erasing or clearing an entry frees the old block with no explicit GlobalFree. A null block still removes the format's entry.

I'll keep the bare-handle free function as a wrapper for existing callers. It wraps h and releases it again on failure, so the caller still owns it. The Qt backend, QtClipboard::Set and the test subclass OutOfMemoryClipboard all need the new signature. The tests should pin down that a refused handover on a closed clipboard leaves the moved-from owner still holding its block. They should also check that replaced and cleared blocks are freed exactly once; the sanitizer's leak checker catches leaks and double frees.